The page-tree code makes the atoms for its dictionary keys in too many places. The lookup has its own atom set and builder, and the count has a second, smaller one. DSHeldUnder rebuilds the count atoms on every call. DSNodeCountInDoubt makes a "Kids" atom on every call, and Climb makes one of its own. This repeats work for every kid visited. It also means the same key names are spelled out in several places. Lookup, count and climb should all make one shared set of page-tree atoms once per operation, and every helper they call should reuse that set.

The lookup file defines a private TreeAtoms struct and MakeTreeAtoms, which fill eight atoms: Kids, Count, Type, Page, MediaBox, CropBox, Resources and Rotate. PageLookup and CollectInherited use them. The counting file has its own CountAtoms and MakeCountAtoms with only the first four. When the lookup walks kids, it calls DSHeldUnder and DSNodeCountInDoubt. Neither accepts atoms, so DSHeldUnder calls MakeCountAtoms again before building its Counter. DSNodeCountInDoubt calls DSMakeAtom for "Kids" each time, and if that fails it quietly returns false. Climb makes a "Kids" atom alongside "Parent", and CountKidsBefore reaches the same two helpers. So the same names are interned over and over, once per kid visited, inside loops that already hold the atoms.

The fix is one struct with one builder, shared through the header that already declares DSMakeAtom. I will take the lookup's eight-field layout because it is a superset of the count's four. That lets it become the shared DSTreeAtoms, with DSMakeTreeAtoms built from the lookup's loop over a name table. The lookup's private copy and the count's private copy both go away.

Another option is to add atoms only where the lookup calls in, or to keep two structs and convert between them. Both keep the duplication I am trying to remove. Caching the atoms on the document is another option, but it adds lifetime questions I do not need. Building them once per LookUpOnce, DSCountTreeOnce and Climb call is cheap and keeps the current scope. Making four extra atoms in the count path costs very little.

Several signatures change with this. DSHeldUnder and DSNodeCountInDoubt take a const DSTreeAtoms& before the heap argument, and their declarations in the header must match. PageLookup and Counter store a reference to the shared type. CollectInherited takes it too. CountKidsBefore gains an atoms parameter and forwards it. Climb builds the struct in place of its lone kids atom. Any other places that use kidsKey probably need to read atoms.kids instead, and I still need to check those, along with any other callers of the two helpers. One behaviour change in DSNodeCountInDoubt is worth noting: it can no longer hit the atom-failure path that returns false, because atom errors now surface once, at the top of the operation, through the builder's ErrorNumber. DSHeldUnder also no longer returns an atom error partway through a walk. In the count file I will move the unreadable-kid fields of DSTreeCounts below the wrong-count fields, so that each comment sits next to the fields it describes.

Tests should show that the results do not change. Page lookup by index, inherited MediaBox, CropBox, Resources and Rotate, tree counting, the in-doubt detection for bad /Count values, and climbing from a page to its index should all give the same answers on well-formed and malformed trees. That includes a tree whose counts are wrong, which drives the lookup into DSHeldUnder. Each key atom should be made once per operation, not once per kid.